The tests that build simulator scenery files need to write packed four-letter airport codes. Right now the test helpers have their own private packer for this. The reader library also exposes `gf_encodeBglIcao`, an encoder whose only callers are tests and which no production path uses. That leaves two copies of the same base-38 packing, and it keeps a test-only helper in the library's public surface. I want one packer, living with the test fixtures and callable from the reader tests, so that the library keeps only the decoder. The existing decode test cases must stay the same.

In the test builder file, `packIcao` sits inside an anonymous namespace. It reads base-38 digits most significant first, where '0'-'9' map to 2-11 and 'A'-'Z' map to 12-37, and shifts the result left by 5. `bglAirportRecord` uses it when `packedIcao` is negative. Separately, the reader library declares `gf_encodeBglIcao` next to `lf_decodeBglIcao`. Its own comment calls it "the inverse, for files that are made rather than read", so it exists only for tests. `PackedCodesDecode` and the test where an airport record is too small for its ICAO call it. That is a duplicated algorithm plus a production symbol that carries test weight.

My plan is to end the anonymous namespace just before the packer, rename it `bglPackIcao`, and declare it in the fixture header next to `bglPackLongitude`/`bglPackLatitude`. The digit-mapping comment moves there. Then I delete `gf_encodeBglIcao` and its declaration from the library and point the tests at the fixture function.

The other option is to keep the library encoder and have the fixture call it. I'm rejecting it because the encoder is dead weight in production, and fixtures that build files should not lean on the code under test to produce their inputs. One difference needs care: `gf_encodeBglIcao` upper-cases letters through `gf_toUpperChar`, and the fixture's digit loop may not. Every test input, such as "EHAM", "LHR", "K1", "ZZZZ" and "0A9Z", is digits and capitals, so the values should match. I still need to check how the fixture treats characters outside those ranges.

While I'm in the file, `bglHelipad`'s size-field ternary is awkwardly wrapped. I'll pull it into a named local with a short comment, with no change in behaviour. The decode cases already pin the packing down: the hand-worked constants for EGLL and KJFK, plus the round-trips through the new name.